Several UI source files put the `jobs/user_notifier.h` include out of alphabetical order behind the other project headers. Some long tooltip and help-string calls also don't match the project's formatting style. Tidy these files so includes are sorted and call layouts are consistent. Behavior must stay exactly the same, and the formatter should report no further differences.

In the regex rename panel, `jobs/user_notifier.h` sits at the end of the project include block, after `utilities/ui/tooltips.h`. Alphabetically it belongs first, before `naming/ui/panel_controls.h`. The same ordering problem shows up across other panels, probably because the notifier include was appended everywhere at once rather than sorted into place. In this file there is also one `RegisterTooltip(m_testReplacement, ...)` call whose string runs past the line limit. Some of its sibling calls already break the string onto a continuation line. I'll move the include and wrap that call the way its siblings are wrapped.

This is purely mechanical. No string text changes, and nothing depends on include order. Letting the formatter's include sorting and column limit drive every edit is better than tidying by hand, because it keeps all the panels consistent. That includes the places where the formatter joins lines instead of splitting them. No new test is needed. The existing build should still compile, and the tooltip text should read exactly as before.